Loading the ground station names currently needs the whole main form state, even though it only uses the application folder and the table of names. I want it to depend on just those two, so it can be called and tested on its own and the form state header can be dropped here.

LoadGroundStationNames takes a Form1State. It reads form.app.AppDir to find data/ground.txt and writes the 28 entries into form.acars.AcarsStationNames. For each index it picks a key: letters A through Z for the first 26, then "2" and "3". It reads that key from the GroundStations section and falls back to kDefaultAcarsStationNames when the key is missing. Nothing else on the form is touched. The dependency on the form exists only for these two fields. The same thing is happening elsewhere, with the map menu and log helpers switching to narrow parameters, so I'll match that here. I'll pass a reference to a 28-element string array plus the app directory as a string, rather than something like a reference to an AcarsState, so the loader stays independent of any state struct.

The loop, the key mapping and the defaults stay exactly as they are. I'll only cast the index to size_t when writing into the array. Callers, probably wherever the form state is initialised, need updating to pass the acars names array and AppDir, and the header declaration has to change to match. A test should point the loader at a temporary folder containing a ground.txt. It should check that a present key overrides its default, that a missing key keeps the default, and that indices 26 and 27 read keys "2" and "3".